The mzML reader's own XML tokenizer decides whether a document is well-formed and which spectra it holds. Today nothing checks those decisions against an independent, trusted XML parser. Hand-written expectations in the bad-input tests and the fuzzer cover only the cases someone thought of, and a subtle markup rule could be accepted or refused wrongly without any test noticing. I want the reader's verdict checked against a reference parser on the test corpus, on randomly damaged copies of those documents, on every mutated bad-input case and in the fuzzer. Any disagreement should fail loudly.

Right now the tests in this file check the reader in two ways. badInput applies a named mutation to a good document and expects a particular message, such as "a marked section other than CDATA at byte " or "the reference \"&nbsp;\" stands for no character at byte ". damageNeverCrashes and randomArraysNeverCrash only require that the reader does not crash, or that it fails with the expected kind of fault. Neither asks whether the verdict is actually correct. A document that is well-formed XML but refused, or malformed but accepted, slips through unless someone wrote a row for it.

The fix is a differential check. A helper compares the tokenizer's refusal, and the spectra the reader extracts, against what QXmlStreamReader yields under the README's rules. It returns an empty string when the two agree and a description when they do not. That helper lives in a separate test source with a header, tests/mzml/ReferenceReading.h, so that this test and the libFuzzer target can share it. The fuzzer gains a qFatal on disagreement. Comparing against Qt's parser is better than piling on more hand-written rows, because it covers markup corners nobody enumerated.

In this file, badInput gets the check right after the mutated content is written and before the document is opened. It runs only when the content is not gzip, since the reference reads raw XML. A new data-driven test, agreesWithReferenceParser, takes every *.mzML in the tests/corpus directory plus examples/demo.raw. It runs rounds 0 through 200. Round 0 keeps the document intact, so the undamaged files must agree too. Every other round inserts a snippet, deletes 1 to 39 bytes, or overwrites one byte with a random value. The snippets are chosen where markup is easy to get wrong: "<", "--", "&#0;", "]]>", stray quotes, "<?xml?>", CDATA openers, invalid UTF-8 lead bytes, "\r\n" and so on. The generator is seeded from qHash of the path, so a failing round can be reproduced, and the failure message names the round. The result is written as agree.raw through the existing write helper.

Edge cases worth thinking about. A deletion near the end may ask for more bytes than remain; QByteArray::remove clamps that. The "\xff" and "\xc3" snippets test encoding errors, and the reference must agree that they are errors. A one-byte replacement can turn base64 into markup. That means the tokenizer can no longer skip text in binary arrays with a bare memchr for "<" while treating everything else as checked by the decoder. Text checking in the tokenizer has to catch "]]>" and control characters everywhere. So I am also reworking XmlTokenizer::text to run checkedText over the whole stretch, with a fast 8-byte scan, HasTextStop, so base64 stays cheap. I am also adding a qualified-name check, IsQualified, so the tokenizer agrees with the namespace rules. The inBinary shortcut goes away.

Some badInput rows may then need their expectations revisited. If the reference disagrees with a row's expected message, that row was asserting a wrong verdict. The rest of the badInput data edits are only reformatting of the long stream expressions.

The test pins down one thing: on every corpus file and every damaged variant, acceptance or refusal and the extracted spectra match the reference parser. It must also stay deterministic for a given path, so that any reported round can be replayed.